The editor lacks proper drag-and-drop and middle-click insertion. Dropping text or dragging a selection to a new spot should insert, move or copy it as one undoable edit. Today these edits bypass the editor's own undo and editing handling, so the document and its undo history can disagree with what the user sees.

The main window header only forward-declares RichTextBox. Editing entry points cover key-downs and paste: rtbEditor_KeyDown, the editor hook that keeps C, V and X key-downs from the editor's own handling and sends every paste request to ProcessPaste, plus delete and select-all. Nothing lets the window take part in drops or the middle-click, so the editor probably handles them itself with no undo snapshot. I'll add a handler that takes the editor's drop description and returns true when something was inserted, so the caller knows whether to fall back. It needs RichTextBox::Drop as a complete type, so the forward declaration becomes an include. A move/copy helper takes the snapshot before it acts. I'm also splitting insertion key handling out of rtbEditor_KeyDown so drop and typing can share it.

Edge cases: a drop inside the selection being moved, a position past the selection's end that shifts once the text is removed, and copy versus move. Tests should check that one undo restores the document, that a move lands at the right position, and that an empty drop returns false.